The scenario setup test, which checks the nine starting entities, the empty tenth slot and the colours, has expected-value strings for slots 0 to 9 that each run far past the project's line-length limit. They stand out against the rest of the code and get in the way of formatting and review, especially now that more code is landing nearby. These lines should fit within the limit. Every expected string must stay exactly as it is, character for character, so the test keeps pinning down the same scenario and still passes or fails for the same reasons.

The test calls SetUpScenario on a fresh World. It then compares FormatSlot for slots 0 through 9 against a ten-entry array of expected strings and checks FormatLive against "live 0 1 2 3 4 5 6 7 8". Each expected string is one long literal listing x, y, hp, maxHp, order, nextOrder, progress, plan, owner, kind and gold. Those lines are well past any usual column limit. The lack is purely in layout. What the test asserts is fine and should not move.

I plan to split each literal into two adjacent string literals. C++ joins adjacent literals at compile time, so the array keeps the same ten values and FormatSlot is compared against the same text. For slots 0 to 8 I break after the "owner=N " field and put "kind=… gold=…" on the continuation line. For slot 9, whose first fields are shorter, I break after "kind=0 " and leave only "gold=0" on the second line. I prefer this to the other ways the code might invite. Splitting into several smaller EXPECT checks per field, or building the strings from a helper, would change what the test says and could hide a formatting regression in FormatSlot. Loosening the line limit for this file would just postpone the problem.

The edge cases are all about not changing a single character. The space between fields has to stay at the end of the first piece. If it were dropped, or moved onto the start of the continuation so it was doubled, the joined string would differ and the test would fail for the wrong reason. The escaped quotes in order=\"\" and nextOrder=\"\" must stay in the first piece unchanged. The most dangerous slip is a comma. The comma belongs only after the second piece of each entry. A stray comma between the two pieces would turn one entry into two, and a missing comma after a second piece would merge two slots into one. In both cases the array no longer holds ten entries that line up with slots 0 to 9. The loop always runs ten times, so a short array could even be read past its end. I have to check the punctuation of every pair.

Nothing else needs to change for this. The loop bound of 10 and the FormatLive expectation stay as they are. The work on the contact passes and the computer player going in alongside is probably why the formatter's line limit is being enforced now. That code does not touch what this test checks, but I still need to look over it separately.

The test should go on pinning down exactly what it did before. That means the full text of each of the ten slots after setup: the three mines with kind=-5 and gold=100000 in slots 0, 1 and 8, the bases and peasants for owners 1, 0 and 2, and an all-zero slot 9. It also means the live list covering slots 0 to 8. The test should pass unchanged against the current SetUpScenario and FormatSlot.